With a deep script call stack, for example a label that keeps calling itself, the debug overlay reads every frame and draws one line per caller, far past the bottom of the 768-high logical screen. The current position and the console lines end up off-screen, and each frame costs more time. The overlay should stay within one screenful at any depth, keep the outermost callers, the current position and the console output visible, and count the callers it leaves out.

Today GxReadDebugScriptState walks the worker's whole exec stack and pushes one GxDebugScriptFrame per element. GxBuildDebugOverlay then emits a caller line for every frame but the last, then the current position, then the console lines. Nothing bounds either step. A stack of thousands of blocks becomes thousands of lines, most of them below y = 768. The console lines are never seen, and the innermost frame, the one that matters, may not be either. Capping call depth in the worker helps, but 10000 frames is still far too many lines. So I also bound the read: past a fixed count I take half from the outermost end and half from the innermost. I record how many were skipped and where, in the state struct beside the stack, so any depth costs the same.

On the drawing side I make no line whose top is at or below the screen height. The caller section leaves its middle out as a single line that counts the omitted callers, sized so the current position and the console lines still fit. The status line's and the console lines' own heights, and how the two ends are split, need care.

Tests should cover a very deep stack at several line heights. They check that the line count is at most a screenful, that every line's y is below 768, and that the first caller, the last caller and the current position appear. Drawn callers plus the counted ones must equal the depth minus one. A shallow stack must still draw whole, with no count line.